The helper code is spread across flat top-level namespaces: `file_ops`, `store_checks`, `archive_listing`, `staged_tree`, and the merge code, which sits in the global namespace. Nothing in those names says which layer of the program a helper belongs to, so reading a call site does not tell you whether it touches the store, the runtime, or the restore path. Collisions also become more likely as the project grows. Each helper group should live inside the namespace of the layer that owns it. The save, restore and store-check behaviour must stay exactly as it is now.

The save command's implementation currently calls `file_ops::openFolderBeneath`, `file_ops::openFolderAt`, `file_ops::descriptorPath`, `file_ops::entryNames`, `file_ops::removeTreeAt` and `file_ops::dataOwner` as top-level names. It also calls `store_checks::requireStoreFolders` before it saves one category or all of them. The other layers already work this way: the store types are reached as `store::Category` and `store::kLibraryFolder`. So the bare `file_ops` and `store_checks` prefixes are the odd ones out. The file-operation helpers are built around the store's folders and the store's `OpenedFolder` results, so they belong under `store`. The store checks take a `CommandContext` and report failures through it, so they belong with the runtime side.

I want the helpers grouped by layer. `file_ops` becomes `store::file_ops`, and `store_checks` becomes `runtime::store_checks`. On the restore side, `archive_listing` and `staged_tree` become `restore::archive_listing` and `restore::staged_tree`, and the merge code gets wrapped in `namespace restore`. One shortcut would be a namespace alias or a using-directive at the top of each consumer, which keeps the short spellings. That hides the very ownership the move is meant to show, and it invites the same ambiguity back in. So I'll write the qualified names out at every call site, including in return types such as `std::optional<store::file_ops::OpenedFolder>` for `openLiveFolder` and in the parameter type of `copyLiveFolder`.

In this file, that means `openLiveFolder`, `copySources`, `copyLiveFolder`, `dropOutsideLinks`, `savePart`, `saveCategory` and `saveAllCategories` all change their spellings. Their logic stays the same. The `ok()` and `missing` checks stay, as does the filter that skips `kApplicationFolderName` for TweakPreferences, the derivation of the owner from the live folder, and the early return when `requireStoreFolders` fails. Some lines grow past the column limit, so I'll reflow them: the `for` loop over `entryNames`, the `openFolderAt` call in `dropOutsideLinks`, and the `requireStoreFolders` condition in `saveCategory`.

A few edge cases matter. Any code that is itself inside `namespace store` or `namespace runtime` could resolve the shorter name through enclosing-namespace lookup. Explicit qualification here is harmless either way, though. The store-checks source now opens `runtime::store_checks` and refers to `store::file_ops::OpenedFolder` inside it. I need to make sure no `runtime::store` namespace exists, because that would shadow `store` from within `runtime`. That still needs a look. The merge code sits inside `restore` and calls `store::file_ops::errnoText` and friends, which resolve the same way. I'll check that `mergeInto`'s declaration in its header also moves into `restore`; otherwise the definition no longer matches the declaration.

Beyond this file, the headers that declare `file_ops`, `store_checks`, `archive_listing` and `staged_tree` need their namespace blocks changed. Every other caller has to be updated too: the restore command's `extractChecked`, `openStaged` and `removeLeftoverCopy`, the store-checks source itself, and probably the tests. A grep for each old prefix should come back empty afterwards.

This is a pure rename, so compiling is the main test. Stale spellings fail to link or resolve. The existing save and restore tests should pass unchanged. I'd also make sure the test files refer to the new qualified names, so the namespaces are fixed in place, and that a save of one category and a save of all categories still refuse to run when the library folder cannot be opened.